Catalogue pages are read along two paths. With one connection, a plain fetcher on its own network manager reads each page and waits. With more, a look-ahead engine reads ahead. Pages should always go through the one look-ahead engine, so single-connection runs also read the next page early and behave the same as multi-connection runs. The network benchmark should measure that same path.

This benchmark builds a QNetworkAccessManager and hands it, together with the StopFlag, to PageFetcher. It then reads pages from the local test server through that fetcher. RunNetwork is being reworked so that PagePrefetcher over a NetworkPageSource is the only page reader, even with one connection. So PageFetcher is going away as the HTTP PageReader, and a benchmark still timing it would measure something the app no longer runs. I'll build a NetworkPageSource with one connection and a PagePrefetcher over it, using the same stop flag, one connection and a 60-second timeout. That matches what the scrape and end-to-end tests now set up. The benchmark no longer owns a manager, so its QNetworkAccessManager include goes.

The BackgroundDownloader setup stays as it is. The rest of main() still calls ReadHTML on `fetcher`, and that keeps working because PagePrefetcher is a PageReader. One difference is that the prefetcher now looks ahead and can retry throttling answers. The timings I compare after this change still need a look, so that a pause or a request fetched ahead is not read as a plain network cost.